Platform differences between the web build and the desktop build are scattered through ordinary source files as `#ifdef __EMSCRIPTEN__` blocks: in the OpenAL audio driver, the X11 watcher, the save-folder glue, the heap figures and the engine entry point. That makes each file harder to read and each new target harder to add. The wanted outcome is shared code with no such conditionals, and both builds behaving exactly as they do now.

In the OpenAL driver, the non-web path includes `AL/alext.h` and `alsa/asoundlib.h`. In `MakeOpenALAudio` it reads `ALSOFT_LOGLEVEL`, installs a no-op ALSA error handler (`QuietAlsa`) when that level is unset or not above zero, and sets the variable to "0" without overwriting it. The web path only defines `AL_DIRECT_CHANNELS_SOFT` by hand. I want the driver free of target checks. The quieting moves behind a `QuietOpenAL()` call declared in a new `openal_target.h`. The desktop version keeps the ALSA handler and environment logic, and the web version probably does nothing. I also drop the alext include here and guard the token with `#ifndef AL_DIRECT_CHANNELS_SOFT`. That way it is defined only if no header supplied it, which is simpler than choosing headers by target.

The same split applies elsewhere. The X11 watcher and the web file layer lose their conditional stubs. Heap figures and `malloc_trim` move to `sys::Heap`/`sys::TrimHeap` in `platform/os.h`. The engine's web exports and folder defaults go behind `ApplyTargetDefaults` in `shell/target.h`. So the build has to pick per-target source files: the desktop `QuietOpenAL` and the web no-op, and the desktop stubs for `SaveFolderChanged` and the like that desktop still needs. The emscripten exports need checking too. Tests should show that desktop still silences ALSA unless `ALSOFT_LOGLEVEL` is above zero, that an explicit value is kept, and that both targets still compile and link.